After a login to a different account, the symbol lists window can still show or act on the previous account's lists. A refresh that is still running at login can fill the window with the old lists. If the new account's lists cannot be read, the old ones can stay or come back later. An editor or a name question that is open during the login can apply to whatever list in the new account has the same id. After a login the window should offer only the new account's lists, and nothing aimed at the old ones should reach the server. This needs test coverage.

Today the form keeps a snapshot of the lists in its listener, and it fills the list box from that snapshot. When a refresh finishes, `ListsChanged` clears `Refreshing`, turns the controls back on and, if `Reload` is set, reloads. `EditListButtonClick` opens the editor modally with `exec`. Rename, create and copy each ask their question through `zkPrompts::InputQuery` and then call the controller. Copy reads `SelectedIds` only after the question is answered. Nothing in this path notices that the account has changed.

Lists are addressed by id, and ids repeat across accounts, so list 1 for one user is likely list 1 for the next. Three things go wrong as a result. A refresh requested before the login returns the previous account's lists. A modal editor or question that returns after the login sends its result to the new account's list with that id. And stale entries in the snapshot or the model can show up again on the next change.

The fix belongs in the form. It needs an account-change entry point, `AccountChanged`, which bumps a generation counter, rejects an open editor as if Cancel were pressed, clears the selection and the snapshot, and reloads. If the provider is still refreshing, I let that refresh run to its end instead of trusting what it brings. The window keeps showing "Please wait...", and when `ListsChanged` arrives it starts the real read through a zero-delay timer, because at that point we are still inside the provider's call. The question handlers record the generation before asking and give up if it has changed. Copy should also capture its ids before the question is asked. The dispatcher side gets a way to empty the model, so that a failed read cannot leave the old lists to come back later.

The failure case needs care. If the read for the new account fails, the message is shown and the box stays empty. Creating a list after that must show only the new list, not the old ones restored from somewhere.

For this test file, the fixture needs two additions. One is an `edit` helper. It queues the check with a zero-delay timer on the editor, queues a one-second reject in case the check leaves the editor open so a failing test cannot hang, and then calls the Edit List handler. The other is a line in the destructor that sets `zkPrompts::SetScripted(true)` again, because one case turns scripting off to get a real `QInputDialog`. I need the `QInputDialog` and `<functional>` includes for these.

The test, `loginNeverOffersThePreviousAccountsLists`, covers four situations. In the first, a refresh is held with `CompleteOnRequest` false and a login happens during it. The test expects a second `RequestLists`, "Please wait..." until `Complete` is set, and then only "Banks   [1]" and "Watch   [Empty]". It watches `rowsInserted` to prove that Tech and Energy never appear, and it checks that adding "c" extends Banks to JPM and C. In the second, `FailOnce` makes the read fail. The test expects the message "Fake failure of RequestLists" and an empty box, and after that, creating "New" shows only "New   [Empty]". In the third, an editor holding "NEW" is open at login. It must close, and no "1:BeginReplace" may be logged. In the fourth, a real rename dialog is open during the login and is then accepted with "Renamed". No `SetListName` may be sent, and the box must show only the new account's lists.